The journey test where an editing window keeps what is typed on every way out opens the explorer on the Currency folder twice: once before the program is closed and again after it restarts. Each time it repeats the same four steps: choose Info > Explorer, wait for the window, wait for it to be placed, open Currency. The two copies have already drifted. One wraps the ledger steps in a scope and the other does not. The setup should read as one step and behave the same both times, so the test stays easy to follow and a fix to the opening sequence lands in one place.

Today the test body inlines the opening sequence twice. It calls d.ChooseMenu(main, {"Info", "Explorer"}), then d.WaitForWindow("Explorer"), then WaitPlaced on the result, then builds a TLedgerSteps on the explorer and calls Open("Currency"). The steps are guarded by ASSERT_TRUE, but the wait for the window and WaitPlaced share a single one. In the first copy the TLedgerSteps sits in a nested block. In the second, after StopOvm and StartOvm, it is declared at function scope. The copies differ for no reason, and the repetition hides what the test is about, which is the typed yen surviving a restart.

I'll pull the sequence into a helper in the anonymous namespace, next to Gone and ClickCloseOfWaitingWindow. It takes the driver and the main window and returns the explorer, or nullptr when any step fails. Each call site then becomes one assignment to explorer followed by ASSERT_NE(nullptr, explorer). I return a pointer rather than asserting inside the helper, because ASSERT_* in a non-void function doesn't compile, and because a null result fits the existing helpers like OpenEditingWindow, whose result the test already checks. The cost is that a failure no longer says which step broke. I accept that, since the driver's waits take a description string such as "the explorer" and probably report the failing wait themselves. The TLedgerSteps now lives only inside the helper, so nothing afterwards can depend on it. The second copy's later use of steps needs checking, but TDriver::Grid(explorer), the wait for the yen and the shot that follow go through explorer rather than steps, so dropping it should be fine.

No behaviour should change. The test still has to assert that the yen shows in the grid after the restart, and the screenshots "yen_typed" and "yen_after_restart" stay where they are. Running the test should be enough to confirm the refactor; no new test is needed.